The system tests for `brindle-tool session` only run against a private PulseAudio server. Many machines now run PipeWire with pipewire-pulse, so the tests cannot be trusted there. I want them to run against either server, chosen with the BRINDLE_SOUND_SERVER environment variable. Speech played in must still come out as a finding line, and a session that cannot run must still say why and exit 1.

Right now the session tool test owns a `test::PrivatePulseServer`. It starts the server from a temporary directory and a single newline-joined script: it loads a null sink called speakers and makes it the default. That helper is tied to PulseAudio. The same applies to the call-detector probe test, the capture test and the latency benchmark. Rather than give each test a branch of its own, I'm replacing the helper with a `test::PrivateSoundServer` that is told which server to run. `fromEnvironment()` reads BRINDLE_SOUND_SERVER.

The setup commands become a list of separate pactl-style commands instead of one script. That is probably because under PipeWire they go through pipewire-pulse one at a time rather than as a default.pa file. The commands themselves don't change, so this file only needs its include, its member type and its start call updated. It already plays flite speech through paplay, which works against either backend.

Timing is the risk. The recorders test notes that PipeWire lists a stream a moment before it names its source. Anything here that checks server state right after a client connects may need a retry too, and that still needs a look under PipeWire. The test should keep pinning down two things on both backends: a spoken claim yields a finding line, and a failed session explains itself and exits 1.